Preparing a payroll for a worker whose stored daily wage or computed amounts fall outside what the money type holds should not crash the program or leave a half-written payroll. The run should stop before writing anything and report which worker caused it. The user can then fix that record and run the payroll again.

Today YAZHAZIRLA hands writePayroll a callback that calls inputs.compute(e) for each worker in turn, inside the write itself. If one worker's yevmiye is out of range, for example written by another program or before the column rules held, the engine's arithmetic can throw partway through. By then earlier rows are already written, and the exception is not caught on this path. I want every line computed before the first write. A failure should set RunOutcome::Status::Refused, take the message from the computing step, and return without touching the database.

I can call computeWithinRange, which checks the wage against the column rule and catches overflow, out_of_range and domain_error, so the run never handles exceptions itself. I store the lines in a reserved vector, and the write callback indexes into it by reference instead of computing. A test should put one over-range worker after valid ones. It should expect Refused, a message naming his pkod/adsoy/PKAYNO, and no payroll rows written.